The shape grower behind `muodosta` needs to get faster. Today nothing holds its exact output in place. The existing tests check only sizes and statistical likeness over many seeds, so a faster grower could draw random numbers in a different order, or a different number of them, and still pass. That would quietly reshape every shape and everything generated after it from the same stream. Before the grower is touched, its present output should be pinned for a spread of boxes: the squares, the count grown, and where the random stream is left.

Today `muodosta(cx, cy, w, h)` grows a shape into the 64 by 64 `muoto` array and returns how many squares it grew. The comment on the nearby test describes the process. A try lands anywhere in the box, with the box clamped to the map, and grows the square there when that square is outside the shape and has three or more neighbours inside. The present grower looks over its whole box for its first landings. The existing tests hold only loose properties: sizes are reached even against an edge, a zero box grows nothing, and outlines are alike over many seeds. None of them would notice a grower that lands on different squares or consumes the generator differently.

That gap matters because I want to speed this grower up, in the same spirit as the other performance work going in around it. Any rework of how the first landings are found risks a subtle change, such as one extra draw or a different square chosen on a tie. Such a change shifts the shape and every later use of the same stream. So the right guard is an exact one, recorded from the current grower before I change it, rather than more statistical checks.

For each case I reseed with `randomize`, call `muodosta`, and compare three things. The first is the returned count. The second is a 64-bit FNV-1a hash over all of `muoto`, row by row, so that every square counts, including those outside the box. The third is the next `random(1000000)`, which shows whether the grower took exactly as many draws as before. Hashing keeps the table compact. A per-square golden array for 24 cases would swamp the file without telling a failure more than the hash plus the printed box and seed.

The boxes need to reach the awkward paths. The cases are a full 64 by 64 centred box and a mid-sized 21 by 21 one near the far corner. Several boxes are squeezed against an edge: 12 by 10 at x 2, 9 by 40 at x 63, and 64 by 8 at y 1, which also overhangs the map. A 16 by 16 box sits at the origin corner, a tall 48 by 60 box at 10, 50 is heavily clamped, and a 3 by 3 box is too small to grow anything. Each box runs with seeds 1, 2 and 3, so that one lucky agreement cannot hide a difference.

In the recorded values the grown count is the same across seeds for a given box, so the count evidently follows from the box alone. The 3 by 3 box leaves the same `muoto` hash for every seed and grows nothing, yet its next draw still differs by seed. That case therefore pins whether a box too small to grow consumes draws, which is exactly where a shortcut might skip the generator.

The failure messages carry the centre and size, and the hash message also the seed, so a mismatch points straight at the box that broke. Nothing else has to change for this. It is a pure pinning test against the current grower, and it has to stay green once the faster grower replaces it.